When the commission detail form opens for a user whose changes it will not save, such as when the entry is held by another user and Salva is disabled, its notes, deadline, line list and other inputs still look editable. Every input on such a form should look read-only and stay out of the Tab order, matching the fixed fields.

Today COMMDETT handles only its three fixed fields, CNPROT, CDESCRIZ and CINIZIO. When form_.fixedEnabled is false it sets each to read-only and switches its focus policy to click focus. The other inputs stay untouched even when form_.saveEnabled is false, so a user can type into CNOTE or pick from CBLINEA and then cannot save it. The same pairing of setReadOnly with a focus policy is repeated across PresFormDialog and MAOPFORM, which use different policies. I'd rather call the shared helpers in widgets/Inputs.h. For the fixed fields that means setReadOnlyInput, which keeps the text selectable with the mouse and gives the read-only palette. When saving is off, setInputsReadOnly(this) covers every line and text edit, list, tick box and spin box. A non-line-edit input gets disabled, so the combo lists can't be opened.

Order matters. The fixed fields get their look first, and the whole-form pass then runs only when saving is off. The tests should check looksReadOnly on the fixed fields and the absence of that look on CNOTE in the editable case. In the locked case they should check CNOTE, CSCADENZA, CBLINEA and CNPROT.